The loudness test pairs lack a mix whose few short peaks stand far above its loudness. In such a mix the true-peak ceiling, not the loudness target, sets the gain. Now that the written file's true peak is derived rather than measured again, the tests should check that figure right at the ceiling.

Today the pair "LoudNoiseUnderAVoiceAt22050Hz" puts steady noise at 0.7 on both channels under a buzz at 0.5. That tests resampling and mixing, but its peaks sit close to its loudness. So probably the loudness target, not the peak ceiling, decides the gain, and the written true peak never comes near the ceiling. The written true peak is now taken as the mix's true peak times the gain, or the largest written sample if that is higher. So I want a pair where that path matters. I replace the noise with quiet noise at 0.135 and put a click of 0.95 twice a second. The clicks start at rate/4 and step by rate/2. The click lands one sample later on the second channel, so the two channels do not peak together. I lower the voice buzz to 0.25 to keep it under the clicks. I also rename the pair to "ClickingNoiseUnderAVoiceAt22050Hz".

The edge case is the index i+1 on the second channel: the last click must still fit inside seconds*rate. It does, because each click lies about rate/4 before the end. The test should check that the written true peak lands near but not over the requested ceiling. It should also check that the integrated loudness then falls short of the target rather than clipping.